ProductInfo's firmware list is a public member, so any code can clear, reorder or remove entries in it directly. The product also keeps a map from product and upper-case version to each firmware entry, and only addFirmware keeps that map in step with the list. Writing to the list any other way can leave the map pointing at an entry that has been deleted. Callers should still be able to read a product's firmwares, but only addFirmware should be able to change them, and the tests should use the read-only view.
</reasoning_effort>

Today ProductInfo has a public OwnedArray<FirmwareInfo> named firmwares. The comment on it says it is "Filled by addFirmware only", but nothing enforces that. Next to it, private, sits firmwareByKey, a std::map from the product and upper-case version to a raw FirmwareInfo pointer. addFirmware uses that map to replace an entry with the same key. Because the array owns its entries, a caller who clears or removes from firmwares frees objects the map still points at. The next addFirmware with a matching key would then write through a dangling pointer.

The fix I want is to move firmwares into the private section beside the map and add a const accessor, getFirmwares(), that returns a const reference to the OwnedArray. I considered making the map private and rebuilding it lazily, or rebuilding it on every addFirmware. Both would keep a public list that can fall out of step, and the second also costs a scan per add. Hiding the list is the simplest way to make the comment's promise real. Returning a const OwnedArray& keeps the same size(), operator[] and isEmpty() calls that readers already use. The comment moves with the member and says why it is private, so a later reader does not make it public again.

Every reader of product->firmwares has to switch to getFirmwares(). In this test file that covers the AddingReplacesTheSameKey checks, the stored-text round trip and reading tests, and the over-the-limits test. The update-answer tests in another file change the same way. Production code that reads firmwares directly, such as the code that builds the stored text or picks the latest firmware, probably needs the same switch. Any production code that writes the list other than through addFirmware still needs a look, because it will stop compiling. That is the point of the change, but each such place needs a proper route through addFirmware.

One edge case is the const-ness of the elements. getFirmwares() makes the array const, but OwnedArray's operator[] still hands back a non-const FirmwareInfo pointer. Callers can therefore still edit a field such as version in place, which would not match the map's key. I leave that for now. The structural writes that free entries are the ones that leave pointers dangling.

For the test, besides moving the existing assertions onto getFirmwares(), I want to pin down that the list cannot be written. I will add a small detection trait in the anonymous namespace using std::void_t. It checks whether std::declval<T&>().firmwares.clear() is a valid expression. A static_assert in AddingReplacesTheSameKey then requires that this is false for ProductInfo, so making the member public again fails to compile rather than slipping through. This needs <type_traits> and <utility> to be included.